The grid playback benchmark reports decoded pictures, CPU time and memory, but it cannot tell how often the library's player process is switched on and off the processor. I want the player child to report the context switches of all its threads, including threads that have already ended, so the benchmark can give them per shown picture.

The benchmark helpers can already read a process's CPU seconds from /proc and its resident memory from the status file. Neither of those measures scheduling churn. The child that plays through the library writes "ASKED DECODED" at each SIGUSR1. It should also write the presented count and its own context switch count, so the parent can subtract an earlier report from a later one. Reading per-thread counters from /proc would miss threads that have already exited, and the players probably create and end threads during a run. getrusage with RUSAGE_SELF sums voluntary and involuntary switches over the whole process, ended threads included, which is exactly the figure I want.

If getrusage fails I return 0. If only the later read fails, the parent's difference comes out -1 (unknown), because the subtraction treats a later value below the earlier one as unknown; if only the earlier read fails, the difference is the whole count so far. The header comment has to state what is counted. The parent's report parsing, and the per-picture ratio computed from it, need matching changes elsewhere.